The stop signal carries a generic wait/wake facility that only the helper for running calls on the mailbox thread uses. That helper needs a mutable stop signal, and its wake-ups disturb unrelated workers. I want the helper to track its own completion so the stop signal only carries stop and progress.

Today `WaitFor` sleeps on the signal's `wake_` until a stop is requested or the caller's `done()` predicate holds. `Wake` takes `mutex_` briefly and then calls `notify_all`. The posted call's guard flips an atomic state from queued to done and calls `stop.Wake()`. That means every worker parked on `wake_` is woken, including those waiting for ACK progress through `NotifyProgress`. It also forces `CallOnMailboxThread` to take a non-const `StopSignal&`. Keeping `Wake` and trimming its reach would still tie a call's lifetime to a shared condition variable, so I am moving the state into a per-call `Completion`. It has its own mutex and condition variable and tracks started, abandoned and done. Because the stop signal cannot wake that waiter, it checks `StopRequested()` on a short `kStopCheck` timeout.

With `WaitFor` and `Wake` gone from `StopSignal`, I still need to confirm that nothing else calls them. There are several edge cases. A stop that arrives while the call is still queued must mark it abandoned so that `Begin` refuses to run it. A mailbox that drops the call without running it must still release the waiter through the guard's destructor. `MarkDone` keeps the first error. Tests should pin down four things: a stop before the call starts means the call never runs; a dropped call unblocks the waiter; a thrown exception reaches the caller; and a stop during the wait returns false within a few check intervals.